The full-scan test in the MakeProfile suite is flaky. It assumes the finished event always arrives second, but the backend can receive the two events in either order. It also loses codes when several modules share an acronym, because the last module overwrites the others. The test should check the finished event's enhanced codes correctly in every such case.

Today the test builds the expected `enhanced` map by assigning each non-OBD module's codes to `enhanced[m->acronym()]`. Two modules with the same acronym therefore keep only the last one's codes. The finished event presumably lists all of them, concatenated in module order. The test also takes `events[1].body` as the finished event once `waitForEvents(2)` returns. That relies on the second event being the finished one, but the two events may reach the backend in either order.

I'll append each module's codes to the acronym's list so that modules sharing an acronym follow one after another, which probably matches how the engine reports them. OBD codes still go to `generic` by plain assignment. To pick out the finished event I'll search for the event whose type is "logScanFinished" rather than trust its position, and assert that it was found before using it. Sorting the events is the other option, but it would still depend on what the other event is. The status-key checks that follow don't need to change.